The headers and sources in the sound and media code are not formatted consistently. Some declarations run past the project's line width, trailing comments sit behind a run of padding spaces or two spaces, and a short enum is split across lines. The code should follow one formatting style so that reviews show real changes instead of whitespace noise.

In CVortanSoundMusicPlayer the state enum (STATE_CLOSED through STATE_PAUSED) takes one line per value. The OpenPipeline declaration sits on a single long line. The comment after m_volume is set off by two spaces. Similar drift appears in the wave loader signatures, the CVortanWaveInfo members, the media pack entry fields and an edit dialog's members. Some comments there are column-aligned with padding and some are not. This looks like earlier hand formatting and a wider column limit, not any one rule. The fix I want is to apply the project formatter's current settings to these files by hand. That means a single space before trailing comments, keeping alignment only within adjacent runs of members, wrapping parameter lists at the narrower limit with continuation lines aligned to the open parenthesis, and folding a short enum onto one line.

Nothing about behaviour changes. Names, types, parameter order and comment text must stay exactly as they are. I will check that every wrapped signature in a header still matches its definition in the source. The real test is that the build is unchanged and that running the formatter again produces no further edits.